The end-to-end workflow test walks through the jaw axis page and the bite page, but it never checks what either page produces. On the axis page, each jaw should get the automatic frame built from its references (the incisors' and premolar's contacts, the second molars' disto-buccal cusps), with X pointing from the molars toward the incisors. If it silently falls back to the principal-axes frame, nothing notices. On the bite page, nothing confirms that the baselines appear, or that the canine and premolar lines pass through the right crowns. The test should catch both, and save a picture of the baselines.

Today the bite branch of the workflow opens the jaw axis page (ZtPage 1265), finishes it, then opens CTeethBiteDlg (1157) and clicks ID_BITE. The only check is that the action counter reaches 1. Whatever frame each jaw ended up with is taken on trust. So is whatever the baselines box draws. A regression where the axis page quietly uses the principal-axes fallback would still pass, because the bite can still run on a wrong frame. That fallback is plausible: it happens whenever the references don't yield a frame.

For the frame I don't want to restate the construction inside the test. CJawsAxialDlg::ComputeAutoFrame is the authority, so right after FinishPage I call it for each jaw and compare the result with jaw->GetFrame(). The origins must agree within 1e-6, and the X and Y directions must have dot products above 0.999999. If ComputeAutoFrame itself returns false, that is a failure, tagged "upper" or "lower". Comparing only against that function would not catch the function itself producing a reversed axis. So I add an independent anatomical check from the labelled jaws. I take the midpoint of the two second molars' crown centres (q+7 and q+17, with q being 10 or 30) and the midpoint of the two central incisors (q+1 and q+11). The frame's X must point from the molars to the incisors with a dot product above 0.95. The loose bound is deliberate, because crown centres are not the cusp points the frame really uses.

I put this in a helper, ExpectFramesFromReferences, and call it under ASSERT_NO_FATAL_FAILURE. That way a missing jaw or a failed ComputeAutoFrame stops the rest of the bite steps instead of cascading. Two small static helpers serve both checks. CrownCentre averages the vertices of a labelled tooth and returns the zero point if the label is empty, rather than dividing by zero. CrownDistance gives the nearest-vertex distance from a point to a crown. Both are built on toothcut::LabelVertices.

For the baselines, I click the ID_BASELINES box near its left edge, at x = 8 and half its height, which should be where the check mark sits. After that, GetBaselinePoints should hold five points: the dental midline, then the lines through the cusps of 15, 13, 23 and 25 in that order. I map indices 1 to 4 onto those FDI numbers and require each point to lie within 1.0 of its crown on the upper labelled jaw. The midline point is left out because no single crown owns it. If the count is off, the loop still runs over whatever is there. That could index past the four FDI entries if there are more than five points, but the EXPECT_EQ on the size will already have flagged it. A screenshot named after the case with "_baselines.png" records the view.

Other changes follow from this. The file needs <array> for the FDI table and the CJawsAxialDlg header for ComputeAutoFrame. ScalePoint and ToVector are used for the midpoints, so I should confirm they are reachable from this file. The click position depends on how the baselines checkbox lays out, so I'll check that against the dialog if the count comes back wrong.

What the test pins down is that both jaws' frames come from the references and not the fallback, and that their X axis points mesially. It also pins down that turning on baselines gives exactly five points, with the four tooth lines touching the intended crowns.